Screen readers get a poor picture of the skin's elements. They are not told when an element's text, position or enabled state changes. Progress bars give no value. Greyed buttons still look pressable. A status line without a tool tip has no useful name. Pressing a button through a reader blocks until its command, even a whole batch, is done. Blind users need all of this to work.

Today SkinElementAccessible gives the value interface only to sliders. It names a text element by its tool tip, or by the element name when there is no tip. It reports state from the widget and pressed only, so a greyed element that still holds focus reads as enabled. A button's press action calls pressElement directly inside the reader's call, and nothing tells readers when the element's text, position or enabled flag changes.

I'll declare three GUI-thread announce functions in this header, for text, position and enabled changes, and the element setters call them when a control exists. In the accessible, a progress bar gets the read-only value interface: its value text is a percentage, and setCurrentValue ignores writes unless the element is a slider. A text element with no tip is named by what it says. Disabled elements drop the press action and report disabled. The press becomes a queued postPress on the control, so the reader returns at once. That covers why a plain direct call won't do. Tests should check the progress value and that it cannot be set, the naming of tipless text, the disabled state and missing action, and that a press runs only after the event loop turns.